The built-in renderer can only paint BGRx samples, and each repaint re-parses the sample's caps, once to map the frame and again to find its pixel aspect ratio. It should paint the decoder's YUV frames as well as BGRx, and it should parse caps once per caps change rather than on every paint.

Today `RepaintVideo` builds a local `MappedFrame` that calls `gst_video_info_from_caps` and rejects anything not BGRx. For letter-boxing it then calls `VideoShapeOfCaps`, which parses the same caps a second time just to get the PAR. So every letter-boxed paint parses caps twice. I want the renderer to keep the parsed `GstVideoInfo` and re-parse only when the caps pointer changes. It then needs the PAR from that info, not from raw caps. So I am moving the PAR logic out of `VideoShapeOfCaps` into a `PixelAspectOf(const GstVideoInfo&)` declared in this header, and `VideoShapeOfCaps` will call it. That puts the square-by-default rule in one place. The header now needs `gst/video/video.h` for the type.

Edge cases: a non-positive PAR numerator or denominator still falls back to square. Caps that fail to parse must return null, not stale info. Tests should paint noise frames in the YUV and BGRx formats, including interlaced layouts, and check the letter-box shape at non-square PAR.